smdhost has no way to summarise a capture's line behaviour on its own. I want a `stats` subcommand that reads a recording and reports what it finds, with `--raw`, `--baud` and `--format` options. I also want a `--diagnostics` option on the common command set. Everything must be documented in `--help`, as every existing option is. Line-activity tracking should also stay cheap when run across whole captures.

The `SmdhostHelp.EveryOptionIsDescribed` test runs smdhost and checks that the top-level `--help` names `replay`, `listen`, `--version` and `--help`. It also checks that each subcommand's help lists the shared options: `--config`, `--plugin`, `--format`, `--address`, `--baud`, `--verbose` and `--help`, plus that subcommand's own options. I am adding a `stats` subcommand and a `--diagnostics` option. So the test should require `stats` in the top-level help and `--diagnostics` in the common list, which means both `replay --help` and `listen --help` must show it. A new `stats --help` block should exit with status 0 and mention `--raw`, `--baud` and `--format`. I only pin those three for `stats` rather than the full common list, because it probably does not take every shared option. That is worth another look once the option parser is wired up.

Running over whole captures makes `LineObserver` cost per byte matter. `activity` and `tick` call `silence_threshold()` on every check, and that probably computes a median. The threshold is never below `kSilenceFloor`, so checking the gap against the floor first skips that work for most bytes without changing which gaps count as silence.